The first-use tests still reach settings through the per-setting getter methods on the settings block, such as defMarkerColor() and gridColor2Percent(). They also fire menu commands by calling trigger() on the QAction directly. The rest of the code is moving to one way of reading a setting by its descriptor and to a shared test helper for using a menu command. These tests should follow the same conventions so they keep compiling and exercise commands the way the other tests do. Their behaviour must not change.

Right now this test file reads the default marker colour and the second grid colour percentage through named accessors on Settings.block. It exits or toggles the scroll bar by looking up an action by name and triggering it. Elsewhere the block is being read through a single get(Setting.X) form. ViewCommands and FormCreate already use get(Setting.DefMarkerColor), get(Setting.PicBgColor) and get(Setting.GridSelRow). Clamped reads go through clamped(Setting.X), and the switch in cmdColor now matches on Setting.X.line. The old per-setting methods are probably going away, so this file has to move with them or it stops building.

For the menu commands, the shutdown and keyboard tests now call test::useCommand(*form, "MenuExit") and similar. Where a QAction is already in hand, they call test::useMenuItem. I'll use useCommand here for MenuExit in the computed-column restart test and for MenuScrollForLBox in the recipe-list scroll test. That way every test drives commands through one path, and whatever the helper checks or does along the way applies here too. Keeping raw trigger() calls would work for now, but it would leave this file as the odd one out.

The readability test needs care. The marker and gridRow2 values must come out exactly as before, so only the accessor changes. colorFromCode and MakeColor2 keep the same colors argument and colors.Window base. The contrast assertions stay as they are. Neither test changes what it asserts. The restart test still records currentItem before exiting and compares after reopening. The scroll test still checks that the LBPotion vertical scroll bar maximum is above zero.